Key-value lookups on a class record copy the key into a std::string on every search, even when the caller already has a string view. These lookups sit on layout paths that are now being benchmarked, so the copy is wasted work. Lookups should search the key table without building a temporary string.

ClassRecord keeps its key-value getters in an unordered_map keyed by std::string, with the default hash and equality. A find on that map takes a const std::string&, so any caller holding a string_view or a literal has to build a std::string first. That means an allocation whenever the name is too long for the small-string buffer, and names like "_headerContentView" probably are. I want heterogeneous lookup instead. That needs a transparent hasher, a small StringHash that hashes through std::hash<std::string_view> with is_transparent declared, together with std::equal_to<>. Storing string_views as keys is the other option, but then the map would not own its keys, and I would rather not rely on every key outliving the record.

Transparent find on unordered_map needs C++20, so I should check the build's language level. Because the hasher goes through string_view for both std::string and string_view keys, the two hash alike, which lookup depends on. Callers that should benefit still need a look, so they pass a view straight through. A test should pin down that a getter is found from a string_view key and that a missing key still misses.